Windows and dialogs that name no font of their own, Qt's own print dialog among them, are drawn in the desktop's default face instead of the program's Arial. The tests then check widgets in a different face than users see. The application's default face should be the program's face at the desktop's size, both in the program and in the test run. The disabled-caption check should still hold once captions render in that face.

The CheckBox fixture's captionHas scans the caption strip for a pixel of exactly one colour. The disabled test expects pure black while enabled and exactly 128 grey while disabled. That only works while some stroke covers a whole pixel at full strength. Once the test program also switches its default face to Arial, as main will, thin strokes are antialiased. Exact matches for black or 128 may then never occur, and the test would fail even though the caption is drawn correctly.

I would rather measure the darkest grey (qGray) in the same grabbed rectangle. For the enabled caption it should be well under 60, meaning black text is present. For the disabled caption it should be no darker than 100, so no black is left, and no lighter than 150, so the grey text still shows rather than vanishing. The upper bound matters because a caption that is not drawn at all would otherwise pass. Two edge cases drive the bounds: a thin face never reaches 128 exactly, and antialiased edges are lighter than the text colour. I need std::min, so the file takes <algorithm>. The other test still using picture() is unaffected.